When the program saves a file, such as a report copy or the profile, it writes a temporary file beside the target and renames it over the target at the end. If the program is killed or gets SIGTERM, SIGINT or SIGHUP mid-write, that temporary stays in the user's folder. When a save cannot even start, the message is only "Cannot create file X" or "Unable to write to X", with no reason given. A killed save should leave the folder exactly as it was. A failed save should say why it failed: a missing folder, a link loop, a name that is too long, a folder where a file was expected, and so on.

Today the writer is built around one idea. The new contents go into a named temporary beside the target, and on success that temporary is renamed over the target. The writer removes the temporary on every failure it sees itself. A kill or a termination signal bypasses all of that, so the stray file stays. The errors are also flattened. ThrowInOutError produces an EInOutError whose text is InOutErrorText's wording, and callers like TVpPageList::CopyToFile throw that away and substitute a generic "Cannot create file". The errno that would explain the failure is lost.

For the leftover file, a signal handler that deletes the temporary is the obvious answer, but it only covers catchable signals. I'd rather the contents have no name at all until they are on disk. Probably that means opening an unnamed file in the target's folder, then linking it under a name and renaming over the target at commit. A SIGKILL then leaves nothing. Some file systems refuse unnamed files, so the named temporary stays as a fallback. For that case I keep a signal-safe registry. Each writer records its slot in m_pendingSlot, and RemoveUnfinishedFiles unlinks what is listed. RemoveUnfinishedFilesOnSignals installs handlers for programs without their own; after removing the files, those handlers end the program as the signal would have. TemporaryPath becomes empty while the file has no name.

For the messages, I keep errno by throwing ESystemFileError, a subclass of EInOutError, so existing catches still work. FailureReason turns an errno into words that follow a file name. ReasonOf gives the system reason for that type and the plain message for any other EInOutError. CopyToFile then says "Cannot create file %1: %2" and "Cannot write file %1: %2". The ini file's ThrowWriteError takes a reason and drops the suffix when it is empty, and a read-side check reports the reason when the window opens.

Tests should pin two things. First, after a large Write and before Commit, the folder lists only the target and the existing entry, the target still reads "old", and after Commit TemporaryPath is empty. Second, a table should map a missing folder, a link loop, a 300-character name and a folder given as the file to their exact reason strings.